With a scaled desktop on a small screen (for example 640×400 at a scale factor of 2), the import chooser that opens from the main window's Import button runs past the edge of the screen under a window manager that keeps a window at least its minimum size, such as metacity. The program does ask for a smaller size, but the chooser's own minimum size is larger than the work area, and the manager follows that instead. The chooser should open whole inside the work area and stay over the main window, so that every control can be reached.

When a window is placed over its owner, `MoveOverOwner` centres its frame in the work area. If the frame does not fit, it resizes the window to the room there is. It does not touch the window's minimum size, though. Qt will not shrink a widget below its minimum, and metacity holds the frame to the minimum hints, so a window whose minimum exceeds the room keeps its edge beyond the area. `Window::CentreOnOwner` already handles this for its own dialogs: a resizable one gets its minimum lowered to the room, and a fixed-size one scrolls its client area and becomes smaller. The import chooser probably does not go through `Window` at all, only through `MoveOverOwner`, so it never gets its minimum lowered. Its minimum grows with the scale and ends up larger than the screen.

I want the lowering to happen where every caller passes through. In `MoveOverOwner`, when the frame does not fit, I work out the room and compare it with `minimumSize()`. If the minimum is larger than the room in either dimension, I bound the minimum by the room and then resize. A fixed-size window, one whose minimum equals its maximum, I leave alone. Lowering only its minimum would break its fixed size, and making it smaller is the caller's job, since its client area has to scroll. Adding a special case only for the chooser would leave the next foreign dialog with the same fault, so the shared path is the better place.

With that in place, the resizable branch in `CentreOnOwner` is redundant. `CentreOnOwner` keeps only the fixed-size branch, which sets the scroll size and makes the window smaller. It still falls through to `MoveOverOwner`, which now lowers the minimum for resizable windows. The bounds are the same: both use the room minus the frame, clamped to at least 1. One edge case is a minimum that is too large in only one dimension. `boundedTo` leaves the other dimension as it was, which is what I want.

The test needs a real server and manager: Xvfb at 640x400x24, metacity, `QT_SCALE_FACTOR` set to 2, and xdotool to drive the program. It waits for the main window to sit inside the work area, then presses Tab Tab space to reach Import. It then searches for the visible window whose name starts with "Open". The test checks that the chooser's frame settles inside the work area and that it is transient for the main window. It saves a screenshot, closes the chooser with Escape, and expects the program to end cleanly. It skips when any of the three tools is missing.